Looking up one operator by code is written out by hand in several places: saving an operator, reading the register operator for mass exports, and loading the report operator. Each copy builds the same OPE query and pulls columns by name strings. I want one shared way to fetch an operator record by code, so callers work with typed fields and the query lives in one place.

Today SaveOperator checks for an existing row with a raw `SELECT * From OPE WHERE OCOD=` query. ReadRegisterOperator builds the same query, falls back to an empty QSqlRecord, and reads ORAG, OLOCA, OPR and OPIVA through a lambda. LoadReportOperator does the same with lowercase column names and trims each value. Three copies of one lookup invite drift, for example the mixed column-name casing. OperatorRecord already exists for saving, so I'll add a lookup in the operator records module that returns std::optional<OperatorRecord>. It fills every field as stored, untrimmed, with empty text for empty columns, and returns nullopt when no row matches. Callers keep their own policies. The report trims each field itself, and the register-operator reader uses value_or to get a default record. It still picks CurrentOperatorName when the operator is missing.

The header needs <optional>, and both callers need the OperatorRecords include. SaveOperator can reuse the lookup for its existence check. A test should pin down three things: a stored operator comes back with all eight fields mapped to the right members, an unknown code gives nullopt, and values keep their surrounding blanks so trimming stays a caller choice.